Every event the window thread delivers runs under the engine lock, except paint events. As a result, resizes, layout and style passes hold the MIDI engine thread up for no reason, and so does every event to the monitor pane, which only shows text. Input that arrives while the window holds the lock also waits for the engine thread to wake, which adds latency. I want layout, style and paint events to run without the lock. I also want the monitor pane's non-input events to run without it, and input that arrives while the window holds the lock to be played as soon as the window's event ends.

Right now `notify` skips the lock only for Paint, UpdateRequest, UpdateLater and Expose, and takes `EngineAccess` for everything else. Resize, Move, LayoutRequest, polish and style, font or palette changes are just as harmless, since no handler of ours reads engine state during them. I'll widen the filter into a switch over those types and rename it to say what it covers. The header comment must state the rule: any handler that does take one of these events has to take `EngineAccess` itself. The monitor pane is a separate case. It only shows text, but a stream of appended lines means a lot of non-paint events reach it.

I'll give the application one unguarded widget, held as a `QPointer` so that it clears itself if the widget is destroyed. A receiver counts as unguarded if it or any ancestor is that widget. Input is kept out of the exemption on purpose. Qt propagates an unhandled input event from an unguarded child up to a guarded parent, and that parent's handler might touch engine state, so input stays locked. A free `LeaveUnguarded(QWidget*)` will forward to the application when it really is an `EngineApplication`. That keeps tests or other apps that use a plain `QApplication` working.

The latency part needs care. If the input callback finds the lock held, it probably signals the wake (see `PlayOrWake`), and the message then waits for the engine thread. Instead, after the handler returns, the outermost guarded `notify` calls `DispatchPending(*guarded_)` while still holding the lock. I record "outermost" as `!HeldByThisThread()` before taking the lock, because nested `notify` calls must not drain in the middle of a handler. A test should fire a zero-delay timer that plays ten messages from another thread. It should check that none reach the synth during the handler, that all ten arrive in order afterwards, and that the queue ends up empty.